A new or previously tableless user database is built from the current schema script. It already has the status columns. The later step that adds those columns for older files still runs the statement anyway. Every first sign-in then logs an "add status failed" message and a "duplicate column" error. The log should stay free of this spurious failure so that real problems stand out. Older files still need the columns added.

The user-session tests pin the current behaviour. After the first guest sign-in, and after a tableless file gets its tables, the log holds exactly one "add status failed" line. The comment explains why: the file is made from the current script, so the status columns exist before the upgrade step tries to add them. The step runs its statement unconditionally and treats the database's duplicate-column refusal as an expected failure that it logs. That is noise. It also lands in the log file that the shell-driver tests read, though before the stretch they inspect for repeated lines.

I want the step to check whether the columns are already there before trying to add them. I don't want to simply silence the message, because a genuine failure on an old file should still be logged. The step itself still needs a look; probably it can query the table's column info first. In both tests I'll assert that neither "add status failed" nor "duplicate column" appears. An older file lacking the columns must still get them, and a test for that path would help.